When a dial or multimeter window opens, the renderer is never told it can draw there, and when the window closes the renderer is never told to stop. The renderer should learn of each canvas as it appears and lose it when that window goes away. This must hold whether the user closes the window by its box or the program closes it, for example when an experiment is cleared or opened.

Right now, InstrumentWindowWidget::runDestroying guards with destroyed_ and then dispatches to the per-window destroying handler. The host creates the window and shows it, and nothing outside learns of its canvas. Registering on open is simple: after show(), the host can test whether the window is a MeterDialWindow or a MultimeterWindow and pass a function that calls drawBuffered. Unregistering is harder, because a window can go away by its close box or through the program's close functions. The widget already funnels both paths through runDestroying, so I'll add a std::function<void()> onDestroying member that runDestroying calls once, before the switch. The host sets it when it creates the window and reports nullptr for anything except the resistance box. The widget stays unaware of the renderer, and the destroyed_ guard keeps the hook from firing twice.

I also want closeAllInstrumentWindows, so that clearing or opening an experiment has one call. A test should set canvasRegistered and open the multimeter and dial 1, then check both are registered. Next it closes dial 1 by its box and checks that dial 1 is cleared. Last it closes everything and checks that the multimeter is cleared, the open flags are zero and no windows remain.